Each new reading of an SSH config copies the whole span list again. For a large file with a single small edit, that means every span is placed and copied anew, and the span lists of the new and previous readings are compared one by one. We want a reading to reuse the spans of runs that were read in the same place as in the reading before. Edits to large configs should then cost little, and the results must stay exactly as they are now.

Right now `takeOver` and `namesChangedFrom` each call `sharedEnds` themselves, passing sizes and an index lambda that compares `was.spans` with the current spans one by one. `takeOverSections` does the same, and `factsWritten` takes `std::vector<Span>` iterators. Once `spans` becomes a chunk-shared list (`Data::Spans`, built on a shared chunk list), the copy in `readRun` can reuse the previous reading's chunks whenever `sameRunBefore` finds the same run at the same span, its first span takes the section from before it, and the first placed span matches in file, offsets, bases, site and carried. The comparison should then be able to skip such a run without walking its spans. That logic belongs in one place, `Data::sharedSpanEnds`. So both call sites here should pass only a Span-to-Span predicate, `now.sharedSpanEnds(was, same)` in `namesChangedFrom`. The local `spans` reference in the verdict-line loop has to become `const Data::Spans&`.

There is a catch. `sharedSpanEnds` skips a run after checking only its first span, so `same` may only ask about things that are identical across every read of a run. In `takeOver` that is piece, segments, and whether site and carried are present. In `namesChangedFrom` it is piece, file and firstLine. Both predicates fit that rule, but I should re-check `firstLine` against the header comment. Indexing with `std::size_t(s)` still has to work on the new type. Tests should cover an edit in the middle of a large file: the shared prefix and suffix, the names-changed reach and the verdicts must all match those from a fresh reading. I should also cover a run that moves to a different Include site, or gets a different section before it, because there the chunks must not be shared.